The Crippen atom typing in the Vorel tests is only checked indirectly today. We test that every pattern in the table is readable and compare the resulting logP-style contributions against references, but nothing checks which type each atom actually receives. A wrong type can be hidden when contributions happen to sum the same. I want the per-atom labels checked against what RDKit assigns for a set of representative functional groups: alcohol, carboxylate, amide, amidinium, nitro, nitrile, sulfone, halobenzene, pyridone and pyrrole. Then a regression shows up as a named atom with a wrong type.

Vorel::crippenContributions takes a ChemGraph and an optional output vector of label pointers, so the assigned type per atom can already be read out. The existing table test only confirms that the patterns parse and that the table sizes match. The charge reference tests compare numbers. Neither one pins the label that each atom gets, so a pattern-order or priority mistake could slip through. This matters most for groups where several SMARTS compete, such as charged oxygens in carboxylate (O9 vs O12), aromatic carbonyl oxygen in pyridone (O8), amide nitrogen N1 against amidinium N10, and hydrogens on heteroatoms (H2 on alcohol, H3 on amine/amide and aromatic N).

I want a table-driven test that builds each molecule with the existing build helper, wraps it in a ChemGraph, collects the labels, and compares them with the expected list as strings. Using strings avoids comparing pointer identities. The expected lists follow the heavy-atom order of each built molecule, and the implicit hydrogens come after it in the order of their parent atoms, which matches how RDKit types the explicit-H molecule. I probably need to check that the build fixtures emit atoms in the order I write the labels, for example pyridone starting at nitrogen and chlorobenzene carrying Cl fifth. SCOPED_TRACE names the failing molecule.

Edge cases worth covering are a deprotonated carboxylate, a cationic amidinium with four N–H hydrogens, and a nitro group whose two oxygens are both O5 despite the formal charges. Aromatic C15 versus C18 and sulfone oxygens O6 are also worth covering. If any of these molecules is missing from the build fixtures, it has to be added there. No production code should need to change unless the test exposes a wrong assignment.